The account picker on the income/expense entry screen has a hold menu with Edit, Delete and Transfer. Using it in the middle of typing an entry breaks that entry. Cancelling the account editor does not return to the entry as typed. Saving it returns but clears the category. Transfer opens the expense being edited as if it were a transfer, and leaving the transfer screen drops what was typed.

Whatever is done from that menu, the user should come back to the entry exactly as typed, and its Save should store it correctly. The one exception is deleting the entry's own account: the entry must never be saved into an account that no longer exists.

Right now the account editor's Save already checks `IsPreviousScreenEditor` and goes back with `kKeepEditorInput`. Its Cancel does not: it always goes back with code 0, so the entry screen reloads instead of keeping what was typed. The transfer screen has the same problem on both Save and Cancel, because they call a plain `ShowScreen(... kBack ...)`. I want one shared way to go back that keeps the editor's input whenever an editor is underneath. Both the account editor and the transfer screen will use it for Save and for Cancel. That is better than copying the `IsPreviousScreenEditor` branch into four places.

The return path has a second problem. In the `kKeepEditorInput` branch, `IncomeExpenseEditScreen::Activate` assumes the only editor that returns is the category editor opened from a typed new category. It therefore always clears the category field. Now the account editor and the transfer screen also come back through that branch. So I will clear the category only when `g_DisplayState.resumeEntry` is set, and leave it alone otherwise.

The transfer screen also loads whatever `g_DisplayState.currentTransactionId` names. When it is opened over an expense being changed, that id is the expense's, so the form would load an expense as a transfer. It would also take the title "edit" instead of "new". I'll look the record up and load it only if `IsTransfer()`; otherwise I pass 0 so a new transfer starts. The start-from-current-account branch and `SetTitle` should then check `form_.record.objectId`, not the display-state id. In `OnNew`, `SetTitle` has to move after `form_.Load(0)` so that check reads the fresh record.

The other screens also write to the shared display values the entry relies on, such as `currentTransactionId` and probably other shared fields. My plan is for `EndEntryActivation` to set the entry's values aside when it deactivates, and for the entry to restore them only on an editor's return. Pages like Split or Misc hand their changes back through those same shared values, so restoring over them would lose their edits. That is why `ReselectSimilar` becomes `KeepEntry(code)`, which restores first and then reselects. `TransferEditScreen` calls the same method. What exactly `setAside_` captures still needs checking against every shared field the entry form reads.

Delete needs thought at the edges. Deleting another account should leave the entry untouched. Deleting the entry's own account must never let Save write into the missing account. Save should ask for an account, and after the user picks one the entry should be stored as typed. I still need to confirm that the form's account validation sees the deleted account as unset.

The tests pin each path down through the real hold menu, with a held pen and an answered popup. Deleting Savings keeps the entry as "New Expense" with payee, amount, category and Checking, and stores it. Deleting Checking gives exactly "Please select an account." and stores nothing until Savings is picked. The account editor is left by Save and by Cancel, and both return to the typed entry with Checking still shown. The transfer path runs four cases: new or stored expense, with the transfer cancelled or saved. Each checks that the transfer starts from Savings at "0.00" and that the entry comes back with the same title, payee, amount, category and account. The stored results should be one expense, or three records when the transfer is saved. The expense replaces the old one, and the transfer keeps an empty memo of its own.